The main window has no way to reach the two decks and the mixer, so none of their controls do anything at the form level. Loading a track from the database, cue, play, seeking, the time display toggle, pitch and speed nudging, speed reset, per-deck and headphone volume, crossfader and headphone cue all need the main form to react and pass the request on to the right deck or to the mixer. The DJ surface should work from the main window, as the other menu handlers already do.

Right now TFormMixora knows about its main output device through AuxDevice and offers hasMainDevice, plus a few menu slots such as Laden1Click, GeraeteClick and Info2Click. It has no reference to the deck and mixer objects, so form-level handlers for the left and right decks have nothing to call. The decks and the mixer probably live for a shorter or different span than the form, so a plain owned member is wrong. I plan to forward-declare WindowDecks and keep a non-owning pointer, DeckSet, that starts as nullptr. The decks register themselves into it when created, and clear it again when they go away. That way the form never dangles and never owns them.

Then I declare the handler slots in pairs, Links and Rechts. They cover LoadDB, Cue and Play mouse-down, the seek bar scroll with its scrollCode, the time button, pitch change, plus and minus speed down and up, and speed zero. Beside those go the two volume bars, the fader sbFaderChange, the SpeedButton7/8/9 group, headphone cue for each side and the headphone volume. Their bodies go in a separate MainFormDecks.cpp, so the main form source does not grow further. Each one just delegates to DeckSet. The controls' own signals can still go straight to the decks. These slots are only for paths that pass through the form.

Every slot has to tolerate DeckSet being null, for example during startup or shutdown, and should then do nothing. Tests should check that each Links handler reaches only the left deck and each Rechts handler only the right one. They should check that mouse-down/up pairs for speed nudging start and stop cleanly, and that calls with no DeckSet registered are harmless no-ops.